The graph-picture raster test keeps going after it finds that redrawing the same samples gives a different bitmap. The colour-probe failures that follow then add noise. A mismatch there should end the test at once, with one clear failure.

In GraphPictureShowsTheRecordingInThePagesColours, the test builds a second RasterGraphCanvas and points the graph at it with SetCanvas. It then redraws the same samples and compares the bottom-up rows with the earlier bitmap using EXPECT_EQ, with the note "the same drawing twice". After that it reads pixels from check.raster at SampleX/SampleY positions and expects kBlue and kRed. The pixel probes only make sense as checks on "the" picture if the redraw matches the first drawing. When it doesn't, it is unclear which drawing is wrong, and the extra colour failures probably just repeat the same fault.

I'm making that comparison fatal with ASSERT_EQ. I'm not keeping EXPECT_EQ and wrapping the probes in a condition, because that adds branching to the test for nothing. I'm also dropping the streamed note, since the assertion already prints both row buffers and the test reads clearly without it. The pixel expectations stay as they are. The behaviour to pin down is unchanged: an identical redraw, plus blue and red at the sampled points.